The demodulator tests keep their own private copies of helpers the shared test header already has: feeding samples through the demodulator in chunks, listing the copied lines' texts, drawing random beacon frames and building keying settings. The copies can drift from the shared ones, and each test file reads a little differently. The demodulator tests should use the one shared set, which needs to cover what they use, such as a chosen pitch and a locked pitch. Some data rows that add run time but little coverage should also go, keeping the suite quick.

The demodulator test file defines four helpers in its anonymous namespace. `demodulate` builds a `CwDemodulator`, optionally locks its pitch, feeds the samples in chunks (all at once when the chunk is 0), finishes the stream and returns `takeLines()`. `texts` maps copied lines to their text. `beaconLines` draws frames from an `mt19937` seeded per row. `keying` fills sample rate, WPM and pitch. The shared testing header already offers `copyLines`, `lineTexts`, `beaconFrames` and `cwTestKeying`, which do nearly the same work. Two still differ: `copyLines` takes no locked pitch, and `cwTestKeying` always sets 700 Hz.

So I first widen the shared helpers. `cwTestKeying` gets a pitch argument that defaults to 700 Hz, so existing callers keep their behaviour. `copyLines` gets a locked-pitch argument that defaults to 0 and calls `lockPitch` only when the value is above 0, as `demodulate` did. Then I replace the local includes of the demodulator and signal headers with the testing header, pull in `copyLines` and `lineTexts` by using-declarations, and switch every call, including the chunked and locked-pitch ones and the `takeLines()` comparison in `pendingTextAndFinish`.

The data rows call `keying(rate, wpm, pitch)` and `beaconLines(count, seed)` in many places. Renaming each call would make the rows longer and harder to scan. Instead I bind the short names as constexpr pointers to `testing::cwTestKeying` and `testing::beaconFrames`, with a comment saying so. A function pointer drops default arguments, but every `keying` call passes all three values, so that does no harm. A thin wrapper function would also work, but it would bring back a local helper, which is what I am trying to remove.

There are edge cases to check. `copyLines` uses at least 1 as the chunk when the input is empty, where `demodulate` used the sample count. For empty input the loop does not run either way, and the noise-only test has 90 s of lead, so it is never empty. The bigger risk is seeds. The crosstalk rows expect `leastExact` of 4 for particular seeds, and other rows compare exact texts. `beaconFrames` needs a look to confirm that it draws the same frames for the same seed, with the same engine and the same call to `randomBeaconLine`. If it does not, the rows test different frames and those thresholds may no longer hold.

I also drop rows that repeat what nearby rows cover: some clean-copy texts, the drift and pitch-jump rows, the 0 dB SNR row, the second crosstalk seed, the free-pitch row of the locked-pitch test, and the 900 Hz carrier row. Before I drop the drift and punctuation rows, I want to confirm that other tests still cover tracking a moving pitch and the punctuation table. Otherwise those behaviours would lose their only check. In the locked-pitch test only the locked row remains. Picking the stronger of two signals without a lock should still be covered somewhere, and that is worth checking.

The tests should show that the suite passes with the same expectations as before on the rows that remain. In the chunked test, start times must still match exactly between whole and cut streams. In the locked-pitch test, `lockPitch` must still be applied through the shared path, so the row locked at 1300 Hz must still copy "WEAK".